AnimationCurve fields on script components are skipped today: they are not saved, not loaded, and not remapped, and they cannot be set from a scene description. Curve fields need to persist through serialization like other fields. The scene-field assignment text should also accept curve keys, each given as "key TIME VALUE IN-SLOPE OUT-SLOPE". Scripts that depend on a curve, such as one evaluated at start, then get the values they were authored with.

In the field walker, TransferClassField treats a field whose class is the common AnimationCurve class the same as a self-referencing field. It returns true and transfers nothing, and a TODO marks this as waiting on curve support. A curve field is a managed reference whose wrapper points at a native curve. A null field has no native side to stream into or out of. So I want one helper, declared in this header, that reads the field and creates a new instance if the field is null. It runs that instance's constructor so the native curve gets allocated, stores the instance back into the field, and returns the nativeRecord. It returns null if creation fails. The header only needs a forward declaration of AnimationCurveTpl and the float alias, not the full animation header.

The walker and the field-assignment code both call this helper. When the curve can't be created, the walker still transfers a local placeholder curve, so the stream layout does not shift. The assignment path parses keys five words at a time, rejects any partial group, assigns the keys and sorts them by time. Keyframe arrays are copied as raw bytes, so a layout test should pin the four float fields at offsets 0, 4, 8 and 12, for 16 bytes in total. The end-to-end test should find the curve probe in the log and no missing-class errors.